When the serial device vanishes mid-stream, the program today closes the port and simply sits at "Keine Schnittstelle geöffnet!" until the user reopens it through the settings dialog. The program should instead wait for the port to come back on its own. The closed port's status should say which port it is waiting for, and the traffic view should note that the connection was lost. The user should still be able to switch reconnecting off through the configuration.

After a lost device, the program closes the port once. It stays idle without spinning and shows "Keine Schnittstelle geöffnet!", with no traffic lines. The only way back is the settings dialog, and this device-lost test covers exactly that path. Reconnecting is being added and will be on by default, probably. The in-process test therefore needs to opt out so that it keeps exercising the manual reopen. I start the program with an ini fragment, "[CONNECTION]\r\nReconnect=0\r\n", passed through p.start. I don't change that test's expectations about reopening through settings. I extend the header comment to say the test runs with reconnecting off.

The pty test in the other file keeps the default. It now expects the status "Warte auf COM2 ..." and exactly one traffic line, which ends in "  [---]  Verbindung verloren". That test still requires the controls to be disabled, no new dialogs and CPU share under 0.3. That last check matters because a reconnect poll must not spin on the dead descriptor. I still need to confirm that TestProgram::start accepts the ini text as its second argument.